Today any TCP client that connects to the relay can send text that reaches the receiver on the serial line. A user wants to name the networks allowed to write, using -a. Clients from other addresses should still get every relayed line, but their input should be read and discarded, so that only trusted hosts can send commands to the device.

The listener accepts with accept4 and passes null for the address, so serve_client knows only the socket. Because the peer is thrown away at accept, nothing later can decide by source address. I'll pass a sockaddr_in with its length, hand peer.sin_addr.s_addr to serve_client, and decide there, once, whether the client may write. I check may_write against settings.writers and settings.writer_count using ntohl(peer), since the stored networks are probably in host order. The raw network-order address goes into client_link next to the flag, so the client thread can name the address when it reports discarded text. Deciding at accept time keeps the check off the per-chunk path and keeps it fixed for the whole connection.

The client thread then needs a reader-only loop. That loop keeps draining the socket, so it never fills and never waits on the receiver. client_link gains peer and may_write fields, both with defaults. The listener is IPv4 only, so one uint32_t is enough. A test should bind one client to a second local address and check two cases with -a. When that address is outside the named network, its text is discarded, the message is printed once, and the discarded count goes up. When the address is inside, its text reaches the line. In both cases the client should still read relayed lines.